The run lengths and best so far charts always put generations on a linear axis. When some runs last far longer than others, the early generations, where most of the change happens, get squeezed into a thin strip at the left. I want an option on the charts page to show generations on a logarithmic scale for those two charts. Also, while many runs are arriving, redrawing the charts can take over the main thread and make the window sluggish. Redrawing should stay cheap during a run. A chart saved as PNG must still match the current results.

Right now the corner of the PCharts tab widget holds only BSaveChart. drawRunLengths and drawBestSoFar take just the chart and the arms, so the generation axis is always the linear one from generationAxis. During a run, m_resultTimer fires every 250 ms. When results are stale it calls updateResults, which probably marks the charts out of date and redraws the shown one through drawShownChart. drawShownChart draws a page only when its m_chartsDrawn entry is false, so at most one chart is redrawn per tick. It still redraws every time new runs land, however long that chart takes to draw.

For the scale, I'll add a checkbox, CBLogGenerations, labelled "Logarithmic &generations", with a tooltip. A tab widget has a single corner widget per corner, so I'll wrap the checkbox and the save button in a small container with a zero-margin horizontal layout and make that the top-right corner widget. The checkbox only affects run lengths and best so far, pages 1 and 2. Toggling it clears those two m_chartsDrawn flags and calls drawShownChart. Final best isn't redrawn for nothing, and a hidden page picks up the new scale when it is next shown. drawShownChart reads the checkbox into a GenerationScale and passes it to the two chart functions. Generation 0 has no place on a log axis, so on that scale each generation is drawn one further on, and the axis has to say "Generation + 1" so the numbers aren't misread.

For the cost, I could simply lengthen the timer interval. That would also slow down the progress updates, and it wouldn't adapt to how expensive drawing actually is. Instead I'll time each drawing with a QElapsedTimer and store the result in m_chartCostMs. I'll also restart m_sinceChartDrawn after each drawing. While throttled, drawShownChart returns early if fewer than ten times the last cost in milliseconds have passed, which keeps drawing to about a tenth of the main thread. The throttle should apply only to timer-driven redraws; switching tabs or toggling the checkbox should redraw at once. So I'll set m_chartsThrottled just around the work in the timer slot and clear it again before updateProgress. I'll keep the throttle check ahead of setting m_chartsDrawn, so a skipped chart stays marked undrawn.

That creates an edge case. If the last runs arrive and the draw is held back, no later stale tick may come to redraw it. So on ticks where results aren't stale, the timer slot calls drawShownChart anyway. It returns immediately if the chart is already current and otherwise draws it once the wait is over. BSaveChartClick has the same problem, so it calls drawShownChart unthrottled before grabbing the view, and the PNG reflects the results as they stand. On the very first draw m_sinceChartDrawn is invalid, so the isValid check lets it through.

Other changes follow from this. The header needs the checkbox pointer, the three throttle members and the QElapsedTimer include. The chart code needs the GenerationScale parameter. Its generationAxis has to return either a QLogValueAxis ranging from 1 to last + 1 or the existing QValueAxis, hence a QAbstractAxis. Points also have to be shifted through a helper like generationX.

Tests should pin down both generation charts on both scales. The horizontal axis should end at the last generation the longest run reached, not at the limit the runs were given. On the log scale it should be a QLogValueAxis from 1 to last + 1 whose title mentions "Generation + 1". Another test should check that the logarithmic choice survives redraws as new results come in.